The AVX2 check is written twice in the bignum code, once in the limb math and once in the NTT, and the two copies have drifted apart. I want one shared answer to "does this CPU have AVX2" that every kernel uses, so the dispatch decisions cannot diverge.

Right now LimbMath.cpp has its own HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. Ntt.cpp has a second HasAvx2 that makes the same builtin call on every invocation, with a comment saying the vector passes and the plain loops give the same residues. Both are file-local definitions with the same name. They return the same thing, but the caching differs, and any later change such as a way to force AVX2 off would have to be made in both places. I'm moving the check into core/base/CpuFeatures.h and including that header in both files. I'm deleting the local copies rather than keeping one and exposing it from a bignum header, because feature detection isn't a bignum concern and other modules will probably want it too.

The shared function should keep the cached-static behavior so the hot NTT path doesn't re-query the CPU. The call sites, including the AddRowAvx2 dispatch, can keep calling HasAvx2 if the shared header exposes that name, but I still need to check what name it actually exports. A test should check that AVX2 and scalar multiplication give identical results whatever the shared check reports.